The "Mutate" breed method does nothing of its own today: it draws every gene from Mommy or Daddy exactly as "Mix" does, so choosing it is pointless. Mutate should give each gene any whole value from the lower parent value to the higher one, each as likely. "Chaos Gene" also always redraws a single position, and users want to set how many of positions 1..100 it redraws.

Right now the per-gene loop in breedSound only tells Morph apart from the rest. Anything that is not Morph goes through pick, so Mutate gives the same kind of kids as Mix, and the header comment says "drawn as Mix". I want a three-way choice. Mutate gets its own draw, taken uniformly over the closed range between the parents: floor(uniform × span) added to the lower value. I clamp the step to span − 1 so that a draw of exactly 1 cannot go past the higher parent. When the two parents agree, the span is 1 and the gene is that value. The clamp that Breed_Kid applies after Let_Par still runs, so the wave and wave group can leave the range. The test should therefore skip those fields and check that every other field, and the name codes, stays within the parents. It should also check that a 10..13 gene reaches both ends at the draw boundaries.

For Chaos Gene, the switch struct needs a count field that defaults to 1, clamped to 1..100. I will draw distinct positions with a partial Fisher–Yates shuffle. With a count of 1 the first draw still lands on floor(100r + 1), so the old single redraw is kept. Drawing positions independently would allow repeats, and then the count would not mean "that many positions". A test should make all redraws take Daddy and count the changed positions, including a count of 250 that clamps to 100. The header comment needs rewording.